This file does not match the project's automatic formatting style. The include order and an overlong line in `UiThreadQueue::post` differ from what the formatter produces, which creates noise whenever someone reformats. The file should conform to the style, with behaviour unchanged.

Today the file includes `<QSocketNotifier>` in its own block right after the class header, ahead of the system headers `<sys/eventfd.h>` and `<unistd.h>`. In `post`, the eventfd wake-up sits on a single long line: an `if (wakeFd_ >= 0)` guard followed by a `[[maybe_unused]]` declaration of `written` that holds the `::write` result. This is probably what the configured formatter rejects or rewrites. The fix is to produce exactly the formatter's output. I will not hand-tune it, because anything else will be undone on the next run.

So `<QSocketNotifier>` moves down into the group with `<cstdint>`, after the POSIX headers. The `if` body wraps after the attribute. Nothing semantic changes. The declaration is still the sole body of the `if`, `written` is still unused, and the write still happens only when `wakeFd_ >= 0`. No new test is needed. The existing build and any format check should simply pass, and queue behaviour stays as it is.